The console broker's Ensure sets up a console by creating a Unix socket, binding it, listening, tightening its mode and writing a pid file beside it. All of these calls go straight to the system, so a test cannot make any single step fail. That leaves the cleanup path untested: closing the listener, unlinking the socket and returning the no-console error. We want each of these steps to be injectable through the broker's existing hooks, defaulting to real system behaviour, so a fail-at-each-step sweep can check that a failed Ensure leaves nothing behind.

Today Ensure builds the sockaddr_un, then calls ::socket, ::bind, ::listen, ::chmod on the path with mode 0600, and base::WriteFileAtomic for PidPath(path). It returns ErrNoConsole if any of these fails. When listen, chmod or the pid write fails, it resets the listener and unlinks the socket path first. The constructor already fills in defaults for signal0, uid and self when a caller leaves them empty, so BrokerHooks is the natural place for more seams. A different mechanism would add a second style of injection next to the one the class already has.

I'll add socket, bind, listen, chmod and write_file to BrokerHooks as std::function members, so the header needs sys/socket.h for sockaddr and socklen_t. In the constructor I default each one that is empty. The raw syscalls (::socket, ::bind, ::listen, ::chmod) go in directly. write_file gets a lambda that forwards to base::WriteFileAtomic, because that is a project helper with its own signature returning base::Error. Ensure then calls through hooks_ everywhere it used to call the system for these five steps. Its return codes and the unlink-on-failure path stay as they are, so production behaviour does not change. The unlink itself stays a direct call: it is cleanup, not a step we want to fail.

A sweep test should fail each of the five steps in turn. For a failing socket or bind, it checks that Ensure reports no console. For listen, chmod or the pid write, it also checks that neither the socket path nor a pid file remains. One edge case needs a look in the test: a bind failure returns before the unlink, so whether a socket file can be left there depends on how the fake fails.